The live line and the console have different class names on each platform: ConsoleProgress and WindowsConsole on Windows, TerminalProgress and PosixConsole on POSIX. Yet each is the same concept, built for one platform only. Shared code and tests should use one name for each concept, so they read the same whichever platform they build for.

Today the Windows live line is ConsoleProgress. It wraps a console handle, turns on VT processing in enable(), draws with vt_live_line in show(), and removes the line with kVtLiveLineClear in clear(). The POSIX version is TerminalProgress and works on a file descriptor. Only one of the two is built for a platform, so the names add nothing. They also force the platform name into standard_error_live_line and the tests. The consoles have the same problem: WindowsConsole and PosixConsole. I rename the live lines to LiveLine and the consoles to SystemConsole.

The constructors stay different, a void* handle on Windows and an int fd on POSIX. Code that builds one stays in the platform files. Windows still needs enable() after construction. I rename the class in the header, the definitions, PipeReader's nesting, and both standard_error_live_line factories. Behaviour is unchanged. The existing TerminalLiveLine tests should still pass after switching to the new names.